Files named with the .pnm extension are not recognised by name. PNM is the common umbrella name for Netpbm images, and tools such as ImageMagick routinely produce and ship them. Yet the front ends only route .pxm, .ppm, .pgm and .pbm to the Netpbm codec, so a .pnm file cannot be loaded or saved by its file name. A .pnm name should behave like the other Netpbm names, whatever form the file holds: it should load, its parameters should read, and a save should write the Netpbm form the parameters pick. The format list shown to users should include PNM as well.

Today the extension routing rests on two tables of TExtensionRoute entries, LoadRoutes and SaveRoutes, which RouteOf searches in order. Both tables send ".pxm", ".ppm", ".pgm" and ".pbm" to fmtPXM, but neither has an entry for ".pnm". A file called picture.pnm therefore finds no route by its name. That happens even though the codec underneath already handles every Netpbm form, since the three specific names all share fmtPXM. The gap is in the naming tables, not in the codec.

The fix is to map ".pnm" to fmtPXM in both tables. I considered special-casing .pnm to sniff the content and pick PPM, PGM or PBM. That is needless: fmtPXM is already one format covering all three, and on save the other Netpbm names already let the parameters choose the form. Giving .pnm the same treatment keeps it consistent. Order in LoadRoutes matters only for comparison, and no other entry matches ".pnm", so I append it after ".pbm" in LoadRoutes and after ".ppm" in SaveRoutes. I also update the comments to say that a PNM file may be any Netpbm form and that on save it takes the form the parameters choose.

Other things need to change too. The format table that lists extensions per format describes fmtPXM as "PXM;PPM;PGM;PBM". It should gain PNM so that filters and known-format checks agree with the routes; IsKnownFormat probably reads from there. Anything else that lists Netpbm extensions by hand may still need a look.

A test should cover all three forms written under a .pnm name: raw PPM, PGM and PBM, made with netpbm tools from a known sample. For each one it should check four things. First, IsKnownFormat accepts the name and FindFileFormat returns the PXM index. Second, loading by file name gives the same pixels as loading the same bytes from a stream by content. Third, the picture has the sample's dimensions. Fourth, saving back to a .pnm name produces a file that pamfile reports as the same raw form, and whose parameters read back alone with the PXM file type and the expected height. That pins both directions and shows that the parameters, not the name, choose the saved form.